The benchmark's support code is split across too many small headers. Its status type sits under bench, where other tools cannot share it. The size units live apart from the reporting that prints them. I want the bench to use the shared status type, and I want one place that says how results are reported and in what units.

Today report.h pulls its status type from bench/status.h and covers only where output goes. The megabyte conversions and the cell formatting live in a separate units header, probably bench/units.h. The decode table includes that header next to report.h. Status, the file helpers and the BMP byte-writing helpers are moving under tools so other tools can use them. That means report.h has to include tools/status.h. I am folding the units into report.h rather than keeping a units header, because they only describe how sizes are given and printed. I define a megabyte as 1 << 20 to match the sizes a viewer shows. Formatted is declared here, and its definition probably needs to go into the report source file.

FromMegabytes truncates through static_cast, so fractional sizes round down. The header now needs cstdint for uint64_t. Every includer of the old units header still needs a look, and that header should probably go. A test should check that InMegabytes of 1 << 20 gives 1.0, that FromMegabytes(0.5) gives 524288, and that Formatted gives the printf text for a value.